The data folder test that runs the program without a keyring is harder to read than it needs to be. It relies on a small helper, Count, used only there, which turns the program's output into a byte array again for every message it checks. Two of the three checks, which expect a message exactly once, are spelled out separately. The test should check the same three messages with the same expectations, but more directly, in line with the tidying of the neighbouring tests.

Right now the test calls Count(run.output, ...) three times. Each call converts the output string with QByteArray::fromStdString and then counts one substring in it. The "no keyring is available" message and the "bob@home.test ... cannot be reached" message must each appear exactly once. The "now only its owner can" message must appear `tightened` times. The first two checks also attach the full output on failure, but the bob check does not, so a failure there says less than it could. My plan is to convert the output once into a local QByteArray, count "now only its owner can" against `tightened` directly, and loop over the two once-only messages so each gets the same EXPECT_EQ(..., 1) << run.output. With that, the Count helper has no callers and can be deleted, and Mode stays.

The message texts must stay exactly the same. The string literals get re-broken across lines, so I need to check that the concatenated text still matches character for character, including the space after the colon and the one before "which". QByteArray::count returns a Qt size type, and its result, returned through Count as a long, was already compared against `tightened` and 1 before, so the comparisons don't change. The test still checks the same three counts and the file modes after the run. The only difference in behaviour is that the bob message now prints the output when it fails, which makes failures easier to diagnose.